The Image header documents its contract only loosely. The factory functions do not state their preconditions: a bitmap or render source must not be null and the scale must be positive. The decoding comment leaves out EXIF handling and the pixel format. The bundle lookup comment is terse, and render_image() does not say when it is empty. The header also only forward-declares base::Data, so anyone calling from_data has to include it themselves. Callers need an accurate, self-contained header so they can use Image correctly without reading its implementation.

Today the header forward-declares plat::base::Data next to fs::Bundle. Because from_data takes a const base::Data&, a caller cannot build or pass one without also including the data header. The fix is to include "plat/base/data.h" here and drop that forward declaration. fs::Bundle stays forward-declared because named() only needs the reference type. Before moving the include, I need to confirm that including data.h here creates no cycle back into gfx.

The rest is contract wording. I'm stating the REQUIRES clauses for from_bitmap and from_render_image (non-null source, scale > 0), and I'm noting that the render-backed form carries no bitmap, to mirror the existing "None for render-backed images" on bitmap(). render_image() gets the symmetric note. The from_data description should say that EXIF orientation is applied to the pixels, that the output is an RGBA bitmap with orientation up and scale 1, and that it returns none when the data does not decode. I must check that the decoder really does bake EXIF into the pixels and always produces RGBA; otherwise the comment would be wrong. For named(), the order of lookup is .png, then .jpg, decoded like from_data. The empty result covers both a missing file and a failed decode. I still need to check whether a .png that exists but fails to decode falls back to .jpg, and word the comment to match. horizontally_flipped returns a distinct object on the same pixels, which matters because same_object compares impl_. In size(), "stored pixels" is more accurate than "bitmap pixels" since render-backed images have no bitmap.

Tests should pin down several things. An EXIF-rotated JPEG from from_data should have orientation up and an RGBA format. named() should prefer .png over .jpg. horizontally_flipped should produce an image that is not same_object with the original but shares the bitmap. size() should swap width and height for the left/right orientations.